The book and check commands each carry the same startup sequence: load settings and language, print any notice, then fail if the target folder is missing. The copies can drift apart. Folding the sequence into one shared path keeps errors, notices and exit codes consistent across commands.

Today runBookCommand calls loadEnvironment with EnvironmentNeeds::SettingsAndLanguage. On failure it prints the error and returns kExitCannotStart. It prints a non-empty notice to stderr with the "leafmill-cli: " prefix. It then checks std::filesystem::is_directory on pathFromUtf8(options.outputFolder) using an error_code, and reports "the output folder %s does not exist". runCheckCommand repeats all of this word for word, except that it checks options.checkFolder and its message says "the folder". I want one helper, loadForFolder, taking the settings file, the folder, a label and the environment. It returns false after printing, so each caller shrinks to one condition and keeps returning kExitCannotStart.

The label is the only difference in wording between the two copies, so I pass it in rather than use one generic wording. That keeps "output folder" and "folder" as they are. After the move, neither file needs <filesystem> or <system_error>. Check still keeps its own error string for later use. Tests should pin the exact messages for both commands, notice printing on success, and the exit code when the folder is a file or missing.